Integer columns in an account file do not hold integers the way Jet keeps them. An "Insert Into ... Values (...)" or "Update ... Set c = v" that writes a fraction or a number text into an integer column stores that value as it is. Jet would round it half to even, read a number text as a number, treat blank text as no value, and reject any other text. Stored data should behave as it did under Access, so that later comparisons, sums and exports of those columns match what users expect.

Today the translator's Dml step handles INSERT and UPDATE by passing the whole token range to Expression(0, Count(), out). It does not know which table is named or what the columns are. It runs with no outside knowledge at all: TranslateJet just builds a Translator and calls Run. Nothing in the translation knows a column's type, and SQLite accepts whatever value it is given. A fraction written into an integer column stays a fraction.

The fix has two sides. SQL has to wrap each value that targets an integer column in a conversion, and the conversion itself will be the jet_integer function in the functions file. That function rounds half to even, reads number texts, makes blank text null, and fails other text with "Data type mismatch in criteria expression.". To choose which values to wrap, the translator needs the table's columns, which only the live connection has. I give Translator a JetSchema pointer and add an overload of TranslateJet that takes one. The old signature keeps passing null, so the template builder and other callers see no change. The session supplies its SessionSchema. I prefer this to a trigger or a column affinity: the rounding rule is Jet's, it is not SQLite's, and wrapping at translation time keeps the files as they are.

IntegerValues spots the two shapes. "insert into t" reads the table name at token 2, and "update t set" reads it at token 1. Then InsertIntegerValues or UpdateIntegerValues returns the token ranges of the values that land in integer columns. Dml walks those ranges in order. It emits the stretch before each range through Expression unchanged, translates the range into its own string, and emits it as "jet_integer(...)" using the lead of the range's first token. Then it carries on. With no ranges the loop does nothing, and the result matches the old single call.

Parsing has to bail out cleanly. For an INSERT with a column list I read names separated by commas up to ')'. Without a list I use the declared column order. Each VALUES tuple is split with ExpressionEnd, which respects nesting in parentheses. The parse returns empty in four cases: the value count differs from the column count, a value is empty, the tuple runs past the end, or something other than a comma follows a tuple. The statement then goes through unwrapped and unchanged. UPDATE reads "name = expr" pairs and ends at the end of the statement or at a top-level "where". I stop at "where" only outside parentheses, so a subquery in a value does not cut the value short. Column names match without regard to case, and a name that is not a column is simply not integer. INSERT ... SELECT and other shapes fall out as unrecognized and stay as they were.

Elsewhere, the session owns the schema. Its prepared statement probably has to be finalized before the connection closes, so the destructor resets it first, and Open resets it before re-opening. The header documents the new overload and JetTableColumns. The schema may cache columns, so ALTER or CREATE TABLE may need to invalidate it; SessionSchema still needs a look for that.

Tests should pin these points down. An INSERT with and without a column list wraps only the integer positions. Multi-row VALUES lists wrap every row. An UPDATE with a WHERE clause does not wrap the condition. Nested parentheses and commas inside a function call do not split a value. A mismatched value count or an unknown table leaves the output the same as before. With a real connection, inserting 2.5 stores 2, 3.5 stores 4, "7" stores 7, blank stores null, and "abc" fails the statement.